When a stored choice names none of its row's options, the property grid shows it as the first option instead. Examples are an alignment of "7" or "Diagonal", or a layer past the enabled ones. Editing any other row on that element then quietly overwrites the stored value with that first option. The grid should show the stored text as it is and leave it untouched unless the user actually picks an option.

Today FillRow looks up the stored value with FindOption, and when it finds nothing it calls SelectOption(row, 0). The cell then reads as option 0. ApplyGridEdits compares each row's grid value against row.value from the document. For that choice row the two differ, so an edit to a width or priority also stores "0" for the choice. The grid cannot show a value outside the option list, and "changed" means "differs from storage" instead of "differs from what the user was shown".

I'll add a ShowNoOption method to IPropertyGrid. It puts the raw text in the cell with no option chosen. In the real grid the text is italic, and the combo delegate's setModelData does nothing while currentIndex is below zero. After filling, FillPropertyGrid records GetRowValues into a ShownValues list kept next to FilledFor. ApplyGridEdits then compares against that list. It refuses with PROP_ERR_NO_ROWS if the list's size doesn't match the values, and it updates each entry after a successful store so a second commit doesn't redo the same edit. Comparing against the shown values, not the stored ones, is what makes an untouched odd value survive. The fake grid needs a noOption flag. Tests should run through stored values like "7", "Diagonal", "+1", empty, and a layer of "-1" or past the enabled ones. Each should show as stored and survive an edit to another row. Choosing option 0 should then store "0" and clear the mark on the next fill.